Several GUI tests read the last entry of a string list by calling back() on it directly. These lists include recorded message and error boxes and the lines of the result and log memos. When a step fails and no line or box is produced, back() on an empty list is undefined behaviour. The test run can crash or report nonsense when it should simply fail the assertion. The wanted outcome is that these checks fail cleanly with a readable message and never crash the suite, so regressions are easy to diagnose.

Right now the window tests check outcomes by taking .back() of a QStringList. Examples are boxes.Errors.back() for the "Log nie został zapisany" check, boxes.Messages.back() after Wersjaprogramu1Click, and Memo1->Lines().back() and Memo2->Lines().back() in the REAL read/write loop. The sequences and tree-editing tests do the same. All of them assume the list has something in it. That holds only when the code under test behaves. If a read fails and adds no line, or no box is shown, back() on an empty QStringList is undefined behaviour. The likely result is an assert in debug Qt or garbage in release, not a gtest failure.

I want a small helper in the shared test header, beside TRecordingBoxes in vyx::test. It returns the last entry, or an empty QString when the list is empty. An empty string makes endsWith/startsWith false and makes EXPECT_EQ print a clear mismatch, so the test fails and reports the problem. I could add an ASSERT_FALSE(isEmpty()) before each check. That adds a line per site and stops the test at the first empty list, which drops the later expectations in the locale loop. Keeping the check to one expression also leaves the existing streamed diagnostics in place, such as Memo2->toPlainText().

The helper takes a const QStringList&, so it works with both the member lists and the temporary that Lines() returns. Every .back() use in the three test files should switch over. Other test files may use the same pattern and still need a look. The one case to watch is a test that really does expect an empty last line, like the unticking check in the sequences test. There, an empty list would now also pass, but that test already has ASSERT_GE(lines.size(), 5) in front of it, so it is still covered.